The port the operator picks in the console's list only sets a number in the console's state; the link is never told about it. So what a request actually opens can disagree with the pick, and picking again after the line has been lost can quietly switch ports. The start-up and each valid pick should be passed to the link. Once a request has opened a port, the link should keep that port.

Right now DemarrerConsole sets EtatConsole::NumeroPortCom to 1 and scans. Combo1_Click only writes the number it reads into the same state. The Liaison that opens the line never hears either value. I want both functions to also take the Liaison and call liaison.ChoisirPort with the chosen number. An invalid entry still returns early and touches nothing. I'm routing the choice through the link, not having the link read EtatConsole, because the link already decides when a choice may still change the port and when the opened port is kept, as the header comment now says.

Every caller changes signature, including this pseudo-terminal test, which now passes c.liaison. While I'm in that test, the own-traffic case is racy: OuvrirPort discards whatever is waiting, so a terminal that sends its ENQ before the port opens loses that byte. I'll open the line first and only then have the terminal send spontaneously. The unit tests should check several things. A machine with no ports opens port 1. A pick of 20 is the port the first request opens. After the line is lost and another pick (4) is made, the reopened port is still 20.